The sample level's decor has only the desk's and the cabinet's fixed views. A bench fixed view is wanted beside them so the workshop's objects can be placed on and picked up from it. The sample-level test still expects six scenes and has to cover the new "Bench" scene, so that a missing or mistyped bench view fails the test.

Today the sample-level test loads "Level1" from the data folder and asserts that its single decor holds exactly 6 scenes: the three "Warp_" panoramas, the desk's and the cabinet's fixed views, and a "Closeup" with no view. For "Cabinet" it checks type 2 and that the first item record's m_TypeName is "CFixedViewItem". Adding a bench view to the level data breaks the count of 6, so the test has to change along with the data. Elsewhere the workshop page is being built out and an atelier-art tool can place objects' sheets on a fixed view, which is probably what the bench is for.

I'll raise the count to 7 and update the comment that lists the scenes. For "Bench" I'll make the same two checks as for "Cabinet": type 2 and a first record of "CFixedViewItem". A count alone would also pass if the new scene were a panorama or a close-up, so the type check and the record check are both needed. Before the test runs, the level file still needs a look to confirm the scene really has the name "Bench".